The samplesort handles a slice whose sample shows few distinct values (up to 16) by running the kernel sort over the whole slice. On more than one worker, the stripes are sorted and then merged from their runs of equal values. That still costs a full comparison sort for what is really a handful of keys. It also needs special run bookkeeping, with a fallback when a stripe holds more runs than expected. Such slices should be sorted in roughly one read and one write per element, and still come out correct when the sample missed a value.

Today `sample_classifier` samples, sorts the sample and builds a Classifier. `has_few_values` then asks whether the result is a tree with equal buckets showing at most `samplesort_kernel_distinct_max` (16) distinct splitters. If it is, the slice goes to `kernel_sort`, or, with several workers, to stripe sorting and a merge of the runs kept in stripe buffers, capped by `samplesort_runs_max` (256). The kernel is fast on few values, but it is still a sort. Counting is the natural fit: tally each known value per stripe, then write the values back in order. That is one read and one write.

I'll split sampling from classification, so that `sorted_sample` returns the sorted sample and the counting attempt runs before any Classifier is built. To count, I need to map each key to its value quickly. A multiplicative hash with a random odd multiplier into 2^8 slots separates 16 values with probability around 0.6, so retrying up to 64 multipliers is effectively certain to succeed. The table (2 KiB) and one stripe's tallies (8 KiB) stay in L1. The counting must not be trusted blindly, because the sample may miss a value. When a stripe meets an unknown key, it flags that, and the other stripes check the flag every 4096 elements so a doomed count stops early. We then fall back to the equal-key tree partition. I keep the threshold at 16 under a new name, `samplesort_counted_values_max`, and update the classifier's check to use it. The runs header and its constant go away.

Tests should cover a slice of exactly 16 values and one of 17, and a slice holding a value the sample misses, so the fallback is taken and the output is still sorted. They should also cover single- and multi-worker paths, and extreme int64 keys.